Shutting down the main frame currently tears down things that belong to the whole process, not just to that frame. The file dialog is set as a global, and page fetches run on a shared pool that stops taking work once a frame closes. A second frame in the same process, or the next test, finds that shared state stale or closed and has to reset it by hand. I want the dialog and the page fetches to belong to the frame they serve. Once a frame has shut down it should refuse new work, and a fresh frame should work normally.

Today the frame core asks for its file dialog through a process-wide setter, which tests call as SetFileDialogPort in SetUp and clear again in TearDown. Page fetches go through static CPageFetchTask calls. The page-fetch tests show the cost: their TearDown has to CancelAll, WaitAll and then AcceptNewTasks so that the next test can fetch at all. Frame shutdown probably cancels that shared pool in the same way. So one frame's end leaks into whatever comes after it, and every test that builds a frame has to clean up globals that the frame should own.

I'll make the frame hold its collaborators. Dialogs and similar services go into a CFrameServices value that the window layer attaches, the same way the panes are attached. The page fetches become a pool owned by the frame and reached through GetPageFetches. Shutdown then clears the services and closes this frame's pool for good, and nothing process-wide is touched. I could keep the static pool and reopen it after shutdown, but then two frames would still share one queue, and one frame's cancel would still hit the other's work. Ownership removes that problem entirely. While I'm reshaping this, handler registration moves out of the core into a free RegisterFrameHandlers. The core then no longer needs to know every concern's handlers. The directory reload and stop callbacks fold into one hooks struct, which also carries the directory node's root insertion.

Callers have to follow. Tests and the window layer switch from RegisterHandlers to RegisterFrameHandlers. The dialog goes through AttachServices instead of the global setter. IFileDialogPort now lives under ui/core/common, so the include changes. The pool-level tests that depended on the static gate and concurrency limit need rethinking against the owned pool.

The test should pin down three things. After Shutdown, the frame's services are empty and its fetches refuse Start, and no file appears for that refused request. A second frame built in the same process takes the same services and sees the same dialog. Its fetch starts, finishes within the wait, and writes the page content. A dialog fake that always cancels is enough, since only its identity matters.